When the far end sends data without ever ending a line or pausing, the traffic view holds it as one pending answer that keeps growing with no limit. Nothing reaches the log until the stream stops, and a very long answer would then fill its row with an unreadable mass of text. Received data should reach the log in pieces of a bounded size, and each row's text should show only a readable head of the bytes. Separately, Save As from the Traffic dock needs a test confirming it writes the same per-row lines as --traffic.

Today AnswerCutter::received appends each byte to `pending`. It closes an answer only on a '\n', or on a '\0' when pending already holds at least one byte before it. Otherwise it waits for the pause that flush handles. A far end that streams steadily with neither condition never closes anything, so `pending` grows without bound and the log stays silent. On the log side, ascii() turns every byte of an answer into a character, so a long answer yields an equally long detail string.

I'll add a third condition: once pending reaches maxAnswerBytes (4096), close it as an answer right there. The remainder keeps going into a fresh pending with its own offset. I'm putting the limit in the cutter rather than the log because the log should receive whole answers and never have to re-slice them. In ascii() I'll show only the first 120 bytes and add an ellipsis when there are more. The row's size field still reports the full byte count, so no information is lost. The hex view has its own size argument and probably needs a look, but I'll leave it alone here.

The test feeds 5000 'x' bytes in one call. It should get exactly one answer of 4096 bytes, and flush should return the leftover starting at offset 4096. Logging that answer should give a detail of 120 'x' characters plus the ellipsis, with size 4096. I'll also cover Save As: save to a temporary directory, then check that the number of lines equals rowCount plus two (the heading and the trailing newline), and that a sample line matches TrafficLog::rowText for the same row.